Keyboard users can't run the main window well. Focus moving between the category tree, book list and details pane is handled ad hoc in the frame. Commands that depend on the active pane can't tell which pane was active once the menu bar takes focus. Pane focus and keyboard navigation should stay consistent wherever the user is.

Right now the frame works out the active pane itself. FocusPane walks the tree, list and HTML views and returns whichever one holds QApplication::focusWidget() or is an ancestor of it. FocusNextPane steps between them. RouteOrder uses FocusPane to decide command routing. The weak point is that once the menu bar or a menu has focus, FocusPane returns nothing, so routing loses track of the pane the user was in. The tree is about to gain F2 rename and Delete handling, and the view menu is getting new toggles, so pane tracking needs to be sturdier and kept in one place.

I'm moving it into a separate keyboard-navigation object. The frame owns it through a forward-declared pointer, m_keys. It is created right after the panes so that command focus watching can ask it which pane is active, and it is deleted explicitly in the destructor before the panes go away. FocusPane and FocusNextPane then come out of the frame header.

Tests should check two things:
- After the menu bar takes focus, routing still targets the previously focused pane.
- Moving to the next and previous pane wraps correctly across all three panes.